Several lines in the test and source files run past the project's column limit, mostly long EXPECT_EQ calls and one-line function bodies. They make side-by-side review and diffs awkward. The code should be rewrapped to the limit so the formatter check passes, with no change in behaviour.

In the server URL test, the first expectation in ConfigDefaultsToTheBuildSettingAndJoinsPaths compares ServerConfig::fromBuild().baseUrl() with serverUrlFor(QString::fromUtf8(build::kServerUrl)), all on one line. That line is too long for the limit the other files are being brought under. The fix is purely cosmetic. I break after the first argument and align the second under it, the way the neighbouring endpoint expectation already continues onto a new line. I keep the single EXPECT_EQ and don't pull the expected value into a local. That would alter the test's shape for no gain.

The same rewrap applies elsewhere. In the source file, the http-scheme condition in serverUrlFor gets wrapped, and ServerConfig::fromBuild goes from a one-liner to a braced body. Probably this is all clang-format output, so I rely on the formatter's choices rather than hand-tuning them. Nothing in the assertions changes, so the existing tests stay the check: they should still pass unchanged.